The command-line convert for block ciphers builds the whole Base64 or hex result in memory before it prints anything. With large inputs, such as a 100 MB file, the full ciphertext and its encoded form sit in memory together. Encryption on the command line should write its output as it is produced, and nothing at all should be written when the operation fails.

Right now runItemUtf8 returns the result in Outcome::utf8, and convertCipher writes that to stdout in one call. The input is already kept as UTF-8 bytes so it is never held as text. Encryption, though, goes through blockCipher over all the data, and then the whole output is encoded at once. My plan is to have runItemUtf8 take a Writer, a std::function over QByteArrayView, and to drop the utf8 field from Outcome. Text and Ascii results then go to the writer in a single call. Block encryption gets a new Out::Written kind: blockItem hands each piece from a streaming blockEncrypt straight to the writer. The other choice would be for the CLI to chunk the final QByteArray itself, but that still keeps the whole ciphertext in memory.

Hex encodes each piece on its own. Base64 has to keep a carry of up to two bytes between pieces so that every group of three bytes is encoded whole, and the leftover is flushed at the end. If key or IV errors came after output had started, the CLI would already have written partial data. So I need to check that blockEncrypt validates everything before its first callback, and I need to look at how Plain output handles non-UTF-8 charsets. Tests should show that streamed Base64 and hex match runItem's output byte for byte at several sizes, including lengths that are not multiples of 3, and that nothing is written on failure.